Setting the base colour rewrites the key-colour file once for every linked key, so a keyboard with many keys means many full file replacements for a single click. All linked keys of a layout should be saved in a single rewrite, with the file ending up exactly as before.

Today Lighting::SetBaseColour walks every button slot. For each linked one it calls KeyColorFile::WriteKeyEntry, which goes through WriteIniString. Each of those calls takes the write lock, reads or parses the document, applies one edit, replaces the file and forgets the cached copy. So the cost grows with the key count, and a crash partway leaves the file half updated.

I want a batched writer at the INI level. I'll split WriteIniString's body into a shared read/edit/replace helper that takes the edit as a callable. Then a multi-key variant applies ApplyWrite for each entry in turn inside one lock and one replace, keeping the key and section trimming. This is better than a special-case loop in the colour file. KeyColorFile then gets a WriteKeyEntries that shares its text formatting with WriteKeyEntry, and SetBaseColour collects the entries and writes them once.

The test should check that a batch ends byte-identical to single writes in order. That covers a new key, a padded key matching an existing one ignoring case, and a repeated key where the last value wins. It should also cover a brand-new file and failure when the folder is missing.